Today the incremental-update path for cutting pages does all its own work. It decides whether the file can take an update, reads the page tree, checks the box file and plans the cut. The full-rewrite path repeats much of this separately. The two can disagree about pages and page geometry. I want one reading of the input and one plan shared by both paths, so that an update and a rewrite of the same cut always agree.

At present writeCutAsUpdate takes the raw box lines. It asks updatableTail whether the trailer and cross-reference tail allow an update, and it works out the first free object number as the larger of /Size and one past the highest number in the cross-reference table. It then reads the page tree, checks the box pages are in range and runs planCut. Only after all that does it build the pieces. Meanwhile the rewrite path walks pages through its own inheritedAttribute and geometryOf helpers. So page geometry comes from two places.

I'll move the gatekeeping and planning up to the caller. This header then takes a finished CutPlan, the SourcePage list, and an UpdatePoint carrying the first free number. It includes cutplan.h and cutsource.h in place of boxfile.h. The function is left with one reason to return nothing: qpdf repaired something while the pieces were built. The header comment must say that now. The rewrite also needs pages from a damaged or looping tree, which is what allPages provides. A test should check that an update and a rewrite produce the same geometry for the same boxes. It should also check that a repair during building still falls back to a rewrite.